When a run is interrupted with Ctrl-C or SIGTERM, it is meant to stop at the next row boundary and report the item as failed. If a database statement is waiting on another session's lock, though, the run never reaches that boundary, so the first signal seems to do nothing until the wait ends by itself. A second signal then kills the process silently. The first signal should also free a run that is stuck waiting inside the database. A second signal should still end the process at once, and it should say on stderr that rows written since the last commit are lost.

Today the signal handler stores the signal number in a volatile sig_atomic_t and resets SIGINT and SIGTERM to SIG_DFL, so a second signal kills the process through the default action. The handlers are installed with SA_RESTART, so a database call that the signal interrupts simply resumes. The run only notices InterruptRequested between rows. A statement blocked on another connection's lock therefore keeps the run stuck for as long as the server makes it wait, and the user sees the first Ctrl-C ignored.

Someone has to ask the database to cancel the waiting call. That cannot happen in the handler, because driver cancel routines are not async-signal-safe. Dropping SA_RESTART is no better, since it would leave each client library to cope with EINTR in its own way. My plan is a watcher thread. The handler only writes one byte to the write end of a pipe. The watcher polls the read end, and once a request exists it calls a canceller that the database side registers through SetInterruptCanceller. The canceller is a plain function pointer held in an atomic, and passing nothing means nothing gets cancelled. While a request is pending, the watcher re-polls every CancelAfter/2 and passes CancelAfter (250 ms) as the minimum, so statements shorter than that end on their own. A statement that starts waiting later is still caught on a later pass. Requested becomes a std::atomic<int>, because the handler, the run thread and the watcher all touch it. A static_assert on is_always_lock_free keeps it usable in a handler.

The handler uses compare_exchange_strong so that only the first signal records the request and wakes the watcher. Any later signal, of either kind, takes the second path. It writes a fixed message to stderr with a write loop that retries on EINTR, installs SIG_DFL with sigaction, and calls raise. Without SA_NODEFER the re-raised signal stays blocked until the handler returns and is then delivered with the default action. I save and restore errno around the handler body.

Setup has a few edge cases. The pipe is created with O_CLOEXEC and O_NONBLOCK, so the handler's write can never block. I then clear O_NONBLOCK on the read end so poll and read behave normally. If pipe2 fails, no watcher starts and the guard behaves much as before, minus the cancelling. I block SIGINT and SIGTERM around the thread's creation so the watcher inherits the mask and the signals reach the run's thread. The destructor restores the old handlers first, writes 'q' to stop the watcher, joins it, and closes both ends, resetting them to -1 so no later handler writes to a closed descriptor. The watcher also stops on EOF and on a poll error other than EINTR.

Other parts have to change with this. The header needs the canceller type and the setter, and its comment should explain the watcher and the stderr message. Each database session needs a Cancel that the registered canceller can reach. For SQLite, a fixed busy timeout cannot be cut short. A busy handler that sleeps briefly and gives up once Cancel has been called would leave a running statement alone, which matters because interrupting it would roll back the whole open transaction. How the other providers cancel on the server still needs a look.

Tests should cover three cases. First, a statement blocked on another connection's lock: after SIGINT the run should end soon and report the item as failed, not wait for the lock. Second, a second signal should print the message and end the process by that signal. Third, constructing and destroying the guard repeatedly should join the watcher cleanly, with no descriptors left behind.